The screenshot sequence now needs one more capture before the filled 15x15 grid. The later shots must still sort and read in the order the tour runs. As things stand, the filled-grid and fill-check images would clash with the new one or appear out of order. Their numbers need to move up.

The screenshot driver runs the main window through a fixed tour and calls shoot with a numbered name for each stop. Near the end it opens a file, removes fillFile, runs FillGrid_Click and saves "6-filled-15x15". It then works over the grid's RowCount by ColumnCount cells and waits up to 10000 ms for checksShown to become non-zero. After that it saves "7-fill-check". The numeric prefix is what orders the output files. A new capture now has to go before the fill step, probably as number 6. So both later names have to move up by one.

I am only renumbering: "6-filled-15x15" becomes "7-filled-15x15" and "7-fill-check" becomes "8-fill-check". The actions and the wait loop stay as they are. The ok accumulation and the exit code stay the same as well. I still need to check that the new earlier shot really takes 6 and that no other name uses 7 or 8. Anything that reads these files by name, such as docs or a comparison step, probably needs the new names too.